When a symbolic link already sits at the name of a temporary the driver writes (the escaped source copy or the linker command file), the driver follows it and overwrites whatever it points to. It should refuse instead, report the usual open or write error, and leave the target untouched.

Right now escape_sjis_source and write_command_file create their outputs with plain std::fopen, which follows links and creates the target of a dangling one. I want a single create_output_file call behind a shared header, with one body per platform. On POSIX, open with O_NOFOLLOW, O_CREAT and O_TRUNC makes the kernel refuse the link, and fdopen wraps the descriptor (closing it if that fails). Windows has no such flag for fopen, so here I check GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT and return nullptr before opening. That call probably reports on the link itself, so a dangling link is caught too. The remaining platform file keeps plain fopen.

Both callers already treat a null file as failure, so their error paths stay as they are. Tests should cover links to an existing file and dangling links at both names, with and without -b. Each case should expect exit code 1 and the existing messages, no tool run, and the target "t" still reading "a file\n". The link at the escaped copy's name is expected to be deleted without -b, as that file would be.